The case tables in the path-rule tests are laid out inconsistently. Most end with a trailing comma after the last entry and a closing brace alone on its own line. Because of that comma, the formatter keeps one entry per line even where a compact layout would fit. The sibling test suites are being brought to one table style: no trailing comma, and the closing braces on the last entry's line. These tables should match, so a reformat leaves them as they are and reviewers stop seeing layout noise. No test case, value or expectation may change.

Right now each case table here, whether a vector of structs, a vector of pairs or a list of button picks, ends its last entry with a comma. The closing "};" then sits on a line of its own. The formatter reads a trailing comma in a braced list as a request to keep one element per line. So tables like the ones in InsideTheRootFolderMeansBelowItWholeComponentsOnly and FoldersMustLieInsideTheRootFolder are stretched out even though they would fit aligned after the opening brace. The same habit appears in RelativePathsUseForwardSlashesAndResolveBack, StyleSheetExtensionIgnoresLetterCase, LocalStyleSheetPick, PicksWithoutARootFolderAreRefusedAndShowTheSettings, ClearButtons and ClipboardLimits.

The fix is only to drop that final comma and let the formatter decide the layout. The tables of short entries then start on the line of the opening brace, and the later rows align under the first one. The longer tables, such as LocalStyleSheetPick and ClipboardLimits, still break after the opening brace because their entries are too wide. In every case the closing brace moves up to the last entry as "}};". The tables that already bin-pack several pairs per row, StyleSheetExtensionIgnoresLetterCase and ClearButtons, keep their column alignment. Only their last row gains the closing braces.

I could instead hand-tune each table or add formatter-off markers around them. That would keep special cases in a file that should simply follow the formatter, and it would clash with the other suites. The project-overwrite cases and the base-converter cases get the same treatment in this pass. The CLI settings test also ends its table with "}};". Deleting one character per table is the smallest edit that makes the formatter produce the shared style on its own.

Behaviour cannot change. A trailing comma in a braced initializer list is optional, and the initializer_list for a std::vector or a plain array gets the same elements either way. I still need to check two things in each table. Every entry must keep its fields in the same order, and no entry may lose or gain a comma in the middle of the list. For example, the "exactly 100" row in ClipboardLimits spans two lines and must still end after its fourth field. The PicksWithoutARootFolder table pairs a name with a handler, and its last pair, "local head" with BtnEditLocalHeadIncludeButtonClick, must stay intact.

Nothing outside the test files depends on this layout. The loops after each table are untouched, including the SCOPED_TRACE lines and the structured bindings over pairs. The entry counts do not change either, so no assertion needs updating. Any other suites that still use trailing commas would probably need the same edit for the style to be uniform. That is worth a quick search, but it is not required for this file to compile or pass.

No new test is needed, because the existing tests are themselves what is being edited. What counts is that the suite behaves the same as before: each table gives the same cases in the same order, and the same expectations hold. Running the formatter over the edited file once more should produce no further changes. That shows the layout is stable and that a future reformat will not bring the noise back.